Reading what a list view shows (its column headers, its rows, or a single cell) is written out by hand in several places: the levels page tests, the sandbox demo of the Options page, another dialog test, and the host window's CellText. Each copy sends the same messages but with its own buffer size, 512 characters in some and 256 in others, so long cell text can be cut at different lengths depending on who reads it. I want a single shared way to read list view text, so every caller reads a list the same way a screen reader would.

In this test file, WideItemText reads one cell through LVM_GETITEMTEXTW into a 512-character buffer and converts it with Utf8FromWide. ColumnCount asks the header control for its item count. Headers reads each header item into a 256-character buffer, and Rows builds every row by calling WideItemText for each column, calling ColumnCount again on every pass of the loop. The sandbox demo has its own ListViewRows that puts the header row first and uses 256-character buffers everywhere. The dialog test does the same reading inline, and HostWindow::CellText repeats the single-cell read with 512. So there are four copies of the same message sequence, and their buffer limits do not agree.

I'll move this into a shared sandbox header that provides headers, rows and one cell's text. Here I'll keep Headers and Rows as one-line wrappers so the existing call sites and the "what a screen reader reads" framing stay as they are. The two direct WideItemText calls in TwentyThousandContactsOpenAndApply become ListViewText. I'm not putting a header row inside the shared rows function, even though the demo's version suggests it. This file and the dialog test want headers and rows separately, and a combined table is easy to build on top.

That choice affects the demo. Its ListViewRows name would collide with the shared one, so it becomes ListViewTable, which inserts the headers in front of the shared rows. Its selection loop previously skipped index 0 as the header and set item state at row - 1. Now it has to start at 0 and use row directly, or it will select the wrong contact. The dialog test's loop over the last two columns moves to iterating rows from the shared function. An empty cell still has a leading character outside '0' to '9', so it is still collected as before. The shared buffer should be at least as long as the 512 that CellText and this file used, probably, so that no caller starts truncating text it used to read whole.

The existing tests are the check. Headers and Rows must return exactly what they did. The 10,000-item case must still read "Contact 1" at index 0 and "Contact 9999" at index 9999. CellText-based host tests should still read the same cells. It is worth confirming that the demo still selects the named contacts after the index shift.